Each pass can now carry an account of where its time went: time on a CPU, waiting for one, stolen by the hypervisor, elsewhere, context switches, migrations, the CPU, and sometimes the processor's cycle and instruction counts. Neither the CSV nor the summary shows any of it. The CSV should carry these per pass, with empty fields where there is no account, under one header. The summary should total the time accounted, say where the time went in passes below the median figure, give a measured clock from the counters, and name any passes left out for want of an account.

Today a CSV row ends at core_mhz. The existing test for values that cannot be represented shows a row ending "100000.000000," with an empty core_mhz field and nothing after it. The summary's "Left out:" line builds its text from the RunEnd alone: a cut-short last line, and passes whose figure of 0 or NAN gives no count. The summary has nowhere to put the account that a PassRow can now hold in its optional Account, so that data is gathered and then thrown away.

For the CSV I am appending ten fields after core_mhz: on-CPU, waiting, stolen and other seconds to six decimals, total switches (voluntary plus involuntary), migrations, the CPU, then cycles, instructions and the core MHz from the counters. A row with no account gets ten empty fields. This matches how core_mhz already goes empty, and it keeps every row the same width as CsvHeader. An unknown CPU (-1) leaves its field empty, not "-1". Without counters the last three fields are empty. The scaled counts are fractional, so they round to whole numbers, half to even: 199999999.5 becomes 200000000 and 600000000.75 becomes 600000001. The core MHz keeps three decimals. A negative "other", such as -0.000004, is printed as it is and is not clamped. A true negative residual carries information.

For the summary I add three lines. "Time accounted:" gives the total seconds and pass count, the split between on a CPU, waiting, stolen and elsewhere, then switches with the number forced and the migrations. "Time lost:" covers only the passes below the median figure. It splits their loss into the off-CPU parts and the time on a CPU running slower, and counts the migrations in those passes. "Measured clock:" gives counted cycles over on-CPU time for the passes that have counters, plus instructions per cycle. If there are no counted cycles, it says so and does not divide by zero. The waiting, stolen and elsewhere phrasing is shared by two lines, so I build it in one helper with the names from LostCauseName. Then the two lines cannot drift apart. LeftOut now also takes the RunSummary. It appends how many passes had no account, and notes when the first pass lacks one because nothing was read before it. "1 pass" and "2 passes" need pluralising, which also goes through a helper.

I rejected folding the accounts into the "Core clock:" line. The estimate and the measurement are different claims, so they sit on separate lines, with "Measured clock:" after "Core clock:" and both before "Run ended:". I also rejected omitting the CSV fields when there is no account. A varying column count would break any reader that trusts the header.

The edge cases are these. With no accounts at all, the three new lines must not appear, and "Left out:" stays "nothing". With accounts but no counters, the measured line is absent while the other two are present. A pass without an account is left out of both totals rather than counted as zero. The seconds of the time accounted come from summing all four parts, so a negative "other" lowers it.

The tests should pin down exact CSV text for three cases (no account, no counters, counters with an unknown CPU), and that each row's comma count matches CsvHeader. For the summary, five passes of figures 4, 2, 4, 8 and 1 have a median of 4. The first pass has no account. The two passes below the median lose 0.5 s off the CPU and 1.5 s on it. That gives exact line texts across no accounts, accounts, and accounts with counters: 4.500 s in 4 passes, 25 switches with 10 forced, 8 migrations, 3.000 GHz, 1.667 IPC. The tests should also check the line order. The existing representability test also needs its expected row widened.